The idle-time handling carries two tiny wrapper functions that add nothing. One only forwards to cover, and the other is an empty no-op for "resumed". Reading the idle listeners means jumping through this indirection to learn that idling covers and resuming does nothing. The idle section should state this directly, with behaviour unchanged.

Today the ext-idle-notify listener and the KDE idle-timeout listener both send their idle callback to idled(Run&), which just calls cover(run). Their resumed callbacks go to notIdle(Run&), which has an empty body. A comment on notIdle explains that activity ends nothing by itself. The wrappers give no real seam, since neither has logic of its own. So I'll have the idle lambdas cast data to Run and call cover directly. The resumed lambdas become empty, with unnamed parameters, because they no longer touch data. The explanation moves into one comment above the two listeners, noting that the cover comes after -idle's time and leaves by the saver's own input rules.

I could keep notIdle as a hook for future resume handling, but an empty function with a comment says less than an empty lambda beside the same comment. I still need to check that nothing else in the file calls idled or notIdle before deleting them. Behaviour should stay identical: an idle event from either protocol covers, and resumed does nothing. Any test should pin those two cases down for both protocols.